When I change the hot keys in the settings dialog and save, nothing tells me if writing HOTKEY.CFG fails, for example when the disk is full or the folder cannot be written. The new keys work, so I assume they are saved, but at the next start the old ones are back. A failed save should bring up a visible notice that gives the reason and makes clear the new keys last only until the program quits. The keys I chose should still take effect right away.

Today `MainWindow::SaveSettings` copies the two `HotConfig` keys into `KVMSwitch.hotKeys`, calls `SetHotKeyConfiguration`, ignores its result and then calls `RegisterHotKeys`. A failed write leaves only one line on standard error, and the user finds out only at the next launch. The configuration side now offers a second, optional `std::string*` argument that receives a one-line reason, and it leaves the earlier file untouched on failure. So the window only has to pass a string, check the boolean and show the text.

I considered refusing to apply the new keys when the save fails, but registering them in memory does not depend on the file. Throwing away what the user just chose would be worse than telling them it will not survive a restart. So `RegisterHotKeys` still runs every time, and the message says exactly that. For the notice I'll use `CFUserNotificationDisplayNotice` at caution level with a fixed header. It returns without waiting for a click, so it does not hold up the registration or the critical-region work that follows. The body is the failure text plus a sentence about the keys lasting until quit. The text is converted as UTF-8, and `CFStringCreateWithCString` may return null, so the release is guarded. I need `<string>` for this.

A test should install a `HotKeyFileCalls` table whose `write` or `fsync` fails part way, for example with ENOSPC. It should then check that the save returns false, that the failure text is non-empty and names the reason, and that the hot keys are still registered afterwards. The dialog itself is hard to assert on, so it is probably enough to pin down the text that is handed to it.